UTF-8 handling is written out separately in the TOML reader's validity check, the path display code and the exclusion-pattern decoder, each with its own lead-byte rules. These copies can quietly drift apart. We want one shared implementation, so every caller treats malformed bytes the same way.

Right now `is_valid_utf8` sits in the TOML code and walks the bytes with its own lead-byte and second-byte bounds. The exclusion code has a separate `classify_lead`/`lead_bits` decoder that replaces a broken sequence's longest valid prefix with one U+FFFD. The paths code has `utf8_lossy`. They share the same overlong, surrogate and above-U+10FFFF limits, but each keeps its own copy. I'm moving all of this into one base-level UTF-8 module with a single step decoder. I'm not promoting the TOML check to be the shared one, because it only answers yes or no, while `to_chars` needs each code point and how many bytes it used.

Once the function is out of the TOML module, its test no longer belongs in the TOML parser tests, so I'm taking out `IsValidUtf8` here. Its cases should move into tests for the shared module: empty and plain text, valid sequences up to F4 8F BF BF, F4 90 80 80 above U+10FFFF, the overlong E0 80 80, and a lone 0x80. The shared tests should also keep the lossy rules: a truncated sequence gives one replacement, and C0 AF and surrogates give one replacement per byte.